The drag tools (torus, tube and the others built on the shared drag base) cannot yet tell the press witness what a hover step takes. Without that, the witness cannot judge whether a press at the hovered pixel still acts on what the last hover took, or whether it must take its pixel again first. The drag tools should answer this the way the camera/light tool does, so their presses behave consistently with the rest.

The press witness now asks each tool for a snapshot of what a hover takes, and later asks whether that snapshot is unchanged. For the drag family, everything a hover step takes lives in ToolInteractionState: the snapped point, the tool plane, the shape frame, the snap flags, the mouse position. So the simplest honest answer is to keep a copy of state_ and compare it afterwards. KeptState probably does this by comparing with ==, so the struct needs an equality. I want a defaulted operator== that compares field by field rather than a byte compare, because padding bytes between the int32_t and double members are unspecified and would make two equal stages look different. The owned SnapEngine pointer takes part in the comparison too, so creating it on first use counts as a change. I think that is acceptable.

The HeightDialogChanged flag goes away. The height dialog now reports a typed value through the base's dialog reports (DialogValueEntered), so the tool no longer needs its own flag. Every place in the drag base source that sets or reads HeightDialogChanged still needs a look, and should move to the dialog report instead. A test should show that a press right after a hover at the same pixel counts as unchanged. It should also show that a change to any field, such as ToolPlane or the snapped mouse position, makes the press take its pixel again.